The workshop report model keeps every judged test for every device in memory until the report is built, which grows badly on large databases. It should keep only running totals, and fetch each device's tests when that device's section is written. The row benchmark must keep working and keep measuring this path.

Right now the benchmark in reportModelRow adds every judged test to the model and calls build with only the timestamp, because the model holds each device's tests itself. The model is changing so that add only updates counts, failures, flag notes and each device's id, model and location, and build asks a caller-supplied function for a device's tests, one section at a time. The benchmark has to provide that function. I group the tests by device once, before the timed loop, so the timings cover building the model and its sections rather than my own bookkeeping. The lambda just looks up the entry's key in that map.

One subtlety: I key the map on the raw device ID field, while the model's entry key is its identity text. For the benchmark's generated IDs these are probably the same, but I need to check. Also, a lookup with operator[] on a missing key quietly returns an empty vector, and the size check against 1001 sections would still pass. So the check only proves the section count, not that each section got its tests.